When the disk fills up while a workspace is being saved, people with larger workspaces see "未知错误" instead of "磁盘空间不足". This happens when part of the data fits and the write stops short. A full disk should always say why the save failed, whatever the file's size and whether the save runs directly or as a pending background write. The old file must stay intact, and no leftover temporary file, hidden or not, may remain. The tests should cover these cases so the message cannot silently regress again.

Today the store writes through QSaveFile opened unbuffered. That was done so that every write reports its own failure, because commit() in Qt 6.4 ignored a failed flush. This fixed the case of nothing fitting. It left open the case of some bytes fitting. There write(2) returns a short count rather than -1 with ENOSPC. QSaveFile sees fewer bytes than asked and leaves its errorString as "Unknown error", which then maps to "未知错误". On a nearly full file system the larger workspaces hit exactly this.

The cause is that a short write is not an error. The system only says ENOSPC on the next write that finds no room. So the write has to loop: keep writing the remainder until everything is out or a call fails with a real errno, and report that errno. QSaveFile gives no way to do this or to reach the errno. The sync folder code already had such a loop with O_EXCL and O_NOFOLLOW temporaries and renameat. Rather than patch QSaveFile's text, I'm moving both places onto one shared atomic-file helper that works from a directory descriptor. It writes fully, syncs, renames and cleans up, and reports failures as std::system_error. The store's path still needs link following so that a data directory reached through a link keeps working. It opens the target's directory and turns system_error codes into FileError with the Chinese system text. The pending writer's member becomes a pointer to the helper, and the write hook now receives the helper's descriptor. The test's FullDisk helper probably relies on that hook, which still needs a look.

The tests have to pin the message, not just that something throws. The fullSmallFileSystem test currently uses QVERIFY_THROWS_EXCEPTION. That passes even with "未知错误", which is how the regression slipped through. Both full-disk tests should compare against "磁盘空间不足" and check that the old contents are still readable.

Size matters because buffers hide bytes. I want rows at 100 and 7000 bytes, just above 16 KB (16385, one past Qt's device buffer), near 64 KB (63000), and 1 MB. Each runs through both writeAtomically and a PendingWrite that is committed, since the pending path writes on its own thread and stores the failure for later.

For the partial-write case, the tmpfs test mounts 64k. It fills every block with an unbuffered filler, counting what was written, then resizes the filler down by the requested number of 4096-byte pages. That leaves exactly that much room, so the write gets partway and must then report the next failure. Rows go from zero pages up to four. The tests also verify that the filler wrote at least the pages handed back, so the resize cannot go negative. Mounting needs privileges, so the existing early exit when mount fails stays.

Finally, the leftover check has to include hidden entries. The old sync code named its temporaries with a leading dot, and the shared helper probably does too. A plain QDir::Files listing would then miss an abandoned temporary. Both tests therefore list with QDir::Hidden: only workspace.json on the full-disk test, and filler plus workspace.json on the tmpfs one. The sync publish comment should also describe the new helper rather than the hand-rolled temporary.